The game's spoken lines have no on-screen captions. A player who runs with --nosound, keeps the sound muted or cannot hear the voices misses what the characters say. Captions should show the words of each voice for as long as its clip plays, and that timing should be right even when no audio device is open. The new --captions setting controls them. Mute and the volume levels should also be ordinary settings that the new options menu can change, with each change taking effect at once and M still toggling sound.

Today this audio code keeps mute in a file-local `muted` flag. Only `sdl_switch_mute` flips it, and `apply_volumes` reads it. Binding a clip converts the samples for the device, or with no device (`silent`) only marks the slot in `silent_clips`. Playing a clip calls `Mix_PlayChannel` on the slot's channel and nothing else. Nothing outside this code learns that a voice started or how long it runs, and mute is invisible to the rest of the host.

The captions code needs two facts: the moment a voice starts and how long it lasts. This file receives the clip's byte count and `ClipFormat` in `platform_clip_bind`, so I will compute the length here when the voice slot is bound and keep it in `voice_clip_ms`. The length is the byte count divided by the frame size (channels times one byte for 8-bit samples, otherwise two), times 1000, divided by the rate. It returns 0 if channels or rate are zero, so a malformed format cannot divide by zero. I use the source bytes and format rather than the converted buffer, because in silent mode there is no converted buffer and the length must match in both paths. Both the silent path and the device path set the value only after the bind succeeds.

In `platform_clip_play` I notify `sdl_caption_voice_played` when the voice slot holds either a real chunk or a silent binding. This comes before the early return that skips slots without a chunk, so --nosound still shows captions for the right time. Timing the caption from a mixer "channel finished" callback would break in silent mode and when muted, because the caption would follow the device and not the clip. Including `audio/audio.h` probably gives me `voice_slot`. One edge case is a failed bind: `platform_clip_unbind` runs first and the chunk stays null, so a stale `voice_clip_ms` is never used.

For mute I replace the local flag with `host_options.mute`, so the options menu and the settings share one value. I split the device guard out into `sdl_apply_volumes`, which calls `apply_volumes` only when `audio_open && !silent`. The menu can then call it after any slider or mute change. `sdl_switch_mute` flips the option, reapplies volumes and prints the same message as before. The declaration of `sdl_apply_volumes` and the caption functions belong in the shared host header. Whether `mute` is now read from or written to the settings file still needs a look in the options code.

Tests should check `clip_length_ms` for 8-bit mono, 16-bit stereo and a zero rate. They should check that playing the voice slot with no device reports the clip's length to captions, and that playing an unbound voice slot reports nothing. Toggling mute should flip `host_options.mute` and drop the effects and music volumes to zero on an open device.